The grid-search helpers that find a block's first disparity, count farther blocks below it, and measure an obstacle's height are tied to compile-time constants. These are the picture height, the vertical block size, the camera's baseline-times-focal value, and the far-block threshold. They cannot run on a picture of another size or with another camera without a rebuild, and two such setups cannot run side by side. I want these searches to take the picture and camera description as an input. With today's default setup they must give exactly the same results, so existing behaviour and tests stay valid.

Today FindDisparityInBlock walks SHIFT_PITCH rows and SHIFT_PITCH columns through PIXEL(u + i, v + j). That indexing carries the picture width implicitly. CountFarBlock steps down in SHIFT_PITCH increments until END_BLK_V, which is TOTAL_V - SHIFT_PITCH, so the bottom block row is never examined. SearchHeightPixel compares each pixel and the pixel one block lower against the cell through MatchesCell. MatchesCell reads BF_PIX for the distance test. Every bound in these functions is a global constant, so the picture geometry and the camera are fixed at compile time.

I plan to give each function a StageGeometry as its first argument. It carries width, height, blockRows, the camera (with bf_pix) and farBlocks. I prefer this over turning the globals into mutable runtime variables, because hidden global state would still allow only one geometry per process and would make tests order-dependent. Defaulted parameters would also work, but every caller would then depend silently on the old values. Passing the geometry explicitly keeps each call honest.

Only the vertical block size moves into the geometry. The strip width stays SHIFT_PITCH: the column loop still runs i < SHIFT_PITCH, and the strip and column-block layout elsewhere still uses it. Because PIXEL now takes the width, I can form one row pointer per row and index it by column. For SearchHeightPixel, the lower probe becomes an offset of blockRows * width from the current pixel, and bf_pix is passed into MatchesCell. The end bound becomes a small EndBlockRow(g) returning height - blockRows, which replaces END_BLK_V.

The boundaries need care. CountFarBlock must still count only strictly lower blocks and must still skip the bottom block row. With the default geometry, starting at row 352 or 356 must yield 0, starting at 348 must see only the block at 352, and starting at 0 must include the block at row 36. SearchHeightPixel with a road row of -3 must examine nothing and leave h_pix at -3. With a road row far below the picture it must stop at row 355, so an empty-matching cell ends with hl_pix 359. The road row itself is still examined, because the condition stays v <= groundPoint. The probe offset has to be exact: one block down measured in rows times the real width, not a hardcoded stride.

This reaches beyond these three functions. IsOverheadBlock calls both searches and should take its threshold from g.farBlocks instead of THRESHOLD_FARBLOCK. ComputeHeight probably needs the camera too. BlankBlock and CountStrip index the buffer and loop over the height, so they need the geometry as well. The strip buffer can no longer be a fixed array sized by SHIFT_PITCH * TOTAL_V, and its storage has to come from the caller. ObstacleBox and AssociateTracks also gain the argument. The height in metres at the end of SearchHeightPixel still needs a look to decide whether its scale constant should come from the camera as well.

For the tests, I thread DefaultGeometry() into every call and keep every expected value unchanged. That pins down that the default geometry reproduces the old behaviour exactly: the row-by-row first disparity, neighbouring blocks being ignored, the last block at (556, 356) returning 0, the far-block counts, and the run heights with their hl_pix values. Later, a test with a deliberately different height or block size would show that the bounds really follow the geometry.